Several test fixtures, among them the exchange, CSV, file-operation and CLI tests, each carry their own copy of the code that makes a uniquely named scratch folder under the temp directory and deletes it afterwards. The copies have drifted: some clear read-only flags before deleting and others do not, so cleanup can silently leave folders behind. I want one shared way to get a scratch folder that is always created and removed the same way.

Today the exchange fixture's SetUp draws six random bytes with platform::RandomBytes and maps each to a letter to build a name like kodrin-exchange-xxxxxx. It joins that name onto temp_directory_path to get root_, adds a trailing backslash for folder_, and creates the folder with platform::CreateFolders. TearDown calls std::filesystem::remove_all on root_ and throws away any error. The CSV, files and CLI fixtures repeat the same pattern with small differences. Only files and CLI first clear read-only on the listed files before removing the folder. I plan to move creation and removal into a test support helper, test::TempFolder in support/temp_folder.h, that takes the name prefix and offers Created() and Path(). The shared helper then owns the read-only handling, though I still need to confirm it does that.

Each fixture holds the helper in a std::optional so SetUp can build it with emplace and still ASSERT_TRUE on Created(). TearDown becomes temp_.reset(), and destruction does the cleanup. Holding it by value would need construction before SetUp runs, and the fixture could not assert on it there. In the exchange fixture root_ and folder_ still derive from Path(), so Path(name) and Write keep working. Tests should show that the folder exists during a test and is gone after reset. They should also show it is gone even when a file in it was left read-only.